The regex program dumper builds operand text by chaining string concatenations, so every operand creates several throwaway temporary strings. For tiny sets it also hardcodes three bytes. Operand output should append straight into the dump, and the tiny-set bytes should follow the defined set size.

In DumpProgram, the opLiteralCI, opTinySet/opTinyNotSet and opFullSet cases each build a temporary std::string with expressions like " " + QuotedText(...), then append it to dump. For the tiny sets the chain is " " + Hex(operand[0]) + " " + Hex(operand[1]) + " " + Hex(operand[2]). That is several allocations per instruction. It also hardcodes three bytes while length advances by kRETinySetBytes, so the printed bytes and the consumed length can drift apart if that constant changes. I'll append a ' ' char and then the formatted piece directly with separate += calls. For tiny sets I'll loop i from 0 to kRETinySetBytes, so the byte count comes from the same constant that advances length.

The output text should stay the same as long as kRETinySetBytes is 3. I still need to check its value, because otherwise the dump of tiny sets changes. A test should dump programs with a case-insensitive literal, a tiny set, a tiny not-set and a full set, and compare the results against the current expected strings to confirm the output is byte-for-byte unchanged.